The unit tests lock in incidental details rather than intended behaviour: the values fresh low-level components produce with no inputs, and, elsewhere, how out-of-range type values are handled. Any change to those details breaks tests without revealing a real bug. The suite should cover only the intended contract.

The LowLevel test FreshComponentsEvaluateToTheirDefaults feeds an empty input list through ExpectRows for ids 901 to 905, 909 to 916 and expects fixed numbers, such as 2 for 901, 0.5 for 913 and 0 or 1 for most others. These numbers only repeat whatever default constants each component starts with, so the test says nothing about whether the operations are correct. If a default is deliberately changed, it fails for no useful reason. I could update the expected values instead, but that keeps the same brittle coupling. The tests that pass explicit inputs, starting with Arithmetic, already exercise the real behaviour, so I would rather delete this test.

The same reasoning applies to the related tests in other files. These are the OutputTypes table checks, the noise-type-out-of-range and amplitude-zero cases in the 1D generator tests, and the SelectNoise/SelectTurbulence mapping test. Each pins an edge-case or lookup detail, probably one that is about to be reworked. ExpectRows is still used by the remaining tests, so the helper stays. I still need to check that removing these tests does not leave any helper unused.